When a barcode cannot be encoded or does not fit the label, the warning opens with the barcode's full text in quotes. A long or generated barcode pushes the actual reason off the end of the dialog, or buries it. The cause should come first and the barcode last, quoted in a shortened form, so the shop reads what went wrong before what was being printed.

Right now `encodeBarcode` builds "\"data\" barkoda çevrilemedi: cause", and `placeBarcode` builds "\"text\" barkodu etikete sığmıyor: …". Both put the raw data first, unbounded. A receipt template whose cart-line barcode reads "[Line#]" plus 150 digits would produce a wall of digits before the reason. Receipt settings now also checks a template by laying it out over a made-up 100-line sale, so this message reaches a warning dialog. I'm reordering both messages to "Barkoda çevrilemedi: cause Barkod: \"…\"." and "Barkod etikete sığmıyor: … Barkod: \"…\".", and passing the data through `quotedPiece`. Judging by the expected receipt-settings text, which ends in an ellipsis, that probably cuts long text short. The same helper is worth using on other user-supplied names in layout errors, such as the data set and group names, and the qWarning log line too.

The product browser test needs its two expected strings rewritten to the new order. "ŞEKER-01" and the alphabet are short, so they appear whole at the end. The barcode unit tests should pin the new prefix and suffix. The receipt-settings test should pin the truncated form.